The watermark does not move on the schedule the facade expects. The facade counts its own ticks and repositions the watermark on every 60th one, so it only works if the main window passes every timer tick through. Ticks that arrive before the window is initialised with a facade must be ignored without failing. Each tick afterwards must reach the facade exactly once.

The facade owns the cadence: it moves the watermark through SetItemRelativeRect once every 60 of its ticks. That only holds if UiMain's timer handling forwards each QTimerEvent to it one-for-one. My guess is that the window's timerEvent path currently drops, merges or filters some ticks, perhaps by timer id or by its own counter, which would make the watermark slip or stop moving. I still need to read the handler to confirm which. Either way, the fix belongs in the window. It should forward unconditionally and let the facade decide when to act. Counting in the window would duplicate the facade's schedule, and the two counts could drift apart.

The edge case is a tick that arrives before initWith has supplied a proxy. It must be a no-op, not a dereference of a missing facade.

The test sends one QTimerEvent before init and checks that initWith still returns 0. It then clears the recorded calls and sends 59 ticks, expecting no SetItemRelativeRect. A 60th tick should produce exactly one. The ticks use an arbitrary timer id of 1 and go through QCoreApplication::sendEvent, so the handler must not require a particular timer id.